The benchmark program runs every measurement for a fixed number of iterations: three for some and five for others. That is right for real measurements. It is wasteful when the build's check only needs to prove that the benchmarks still start, run and finish. Each iteration re-runs the analysis, the chain build, the open of a five-minute file and so on, so the check is slow for no gain. When the PELVONAR_BENCH_CHECK environment variable is set, every benchmark should run exactly once. With it unset, the iteration counts should stay as they are today.

Today each benchmark is registered with a hard-coded iteration count. BM_AnalysisAndChainBuild2s and BM_WorkerProcess2s run three iterations, each for Arg(64) and Arg(128). BM_CancelLatency runs five, with manual timing. BM_OpenFiveMinuteStereoFile runs three. BM_AuditionAfterSelectionChange runs five. These counts exist so the numbers are stable enough to read. A smoke check that only asks "does this binary still run end to end" pays for all of those rounds, and the five-minute stereo file and the two-second analysis passes are not cheap.

The counts are fixed at registration through `->Iterations(n)`. Google Benchmark's own command-line options are therefore probably not a clean way to shorten them, because an explicit Iterations call takes precedence over things like a minimum time. I could drop Iterations in check mode, or use a benchmark filter, but that changes what gets run rather than how often. An environment variable is simplest for the build to set. I'll add a small helper, Rounds(measured), in the anonymous namespace. It returns 1 when PELVONAR_BENCH_CHECK is present and returns `measured` otherwise, and I'll wrap every Iterations argument in it. The helper tests only whether std::getenv returns non-null, so any value counts as set, including an empty string or "0". That is worth stating in the comment so nobody expects "0" to turn it off. I need <cstdlib> for getenv.

Edge cases. The BENCHMARK macros register at static-initialisation time, so Rounds runs before main. That is fine for getenv, and nothing the helper depends on needs ordering. With one iteration, the PauseTiming and ResumeTiming pairs still balance, and the SkipWithError paths still report failures, so the check keeps its ability to catch a broken analysis. Counters such as lsd_db are still set after the loop. FiveMinuteFile is still written once per run, so check mode still pays that setup once. Reducing that cost is a separate matter.

Elsewhere, the build's check target, probably in the CMake or CI setup, needs to export PELVONAR_BENCH_CHECK when it runs this binary. I'll have to look at where that invocation lives. To verify, I'll run the binary with the variable set and confirm from the reported iterations column that every benchmark shows 1 and that the run exits cleanly. Then I'll run it with the variable unset and confirm the counts are still 3 and 5 as before.